During a romset scan with worker threads, the taker is woken once for every verified game, which costs a thread switch per game and slows large scans. Waking it only when a run of results is ready, or when no more are coming, should keep scans fast without stalling the window.

Right now the scan loop in RomsetScanModel::run polls workers.nextReady(). When that is false, it either blocks in waitForNext or lets the front end wait for the wake-up. Once a result is ready it calls takeNext, which locks the mutex a second time. A worker notifies and wakes the taker as soon as the one result the taker waits for lands, so the taker and the workers trade the thread almost game by game. The workers are changing so the waiting taker is released only once a run of up to kBatch results is ready, or once no worker is busy. They also now offer takeReady, which checks for the next result and takes it under one lock, returning nothing when it isn't ready.

I'm switching the loop to takeReady rather than keeping the nextReady/takeNext pair. That pair would still take two locks per game, and nextReady no longer exists. The loop keeps the optional in next and binds scanned as a reference into it. takeReady rethrows a worker's failure just as takeNext did. With no threads it falls back to takeNext, so it never returns empty. A test should check that results still come in order, that the last few games (fewer than a batch) are still delivered, and that stopping during a wait ends the loop.